Parsing a definition with many tables is slow. Each table is looked up by name before it is added, so the root collection is searched after every add, and parse time seems to grow with the square of the table count rather than with the text size. Lookups should stay cheap when adds and lookups alternate. The order seen when walking the children must not change: the first lookup sorts by name, and tables added later wait at the end until the next lookup.

The existing test fixes how the table collection orders its children. A lookup leaves the children sorted by name. Tables added afterwards sit at the end and are only sorted in by the next lookup, as with "AA" after "A", "B" and "C". The parser looks up each table before adding it, and the root collection is searched after every add. If each such lookup reorders the whole collection, a long run of tables costs quadratic time. I need to check exactly what the lookup does now, but probably it re-sorts everything. I want to sort only the newly added tail and merge it into the part that is already sorted. A separate name index would also speed up lookups, but it would change what a walk of the children sees, and callers rely on that order.

The test should extend the existing case with adds and lookups interleaved and no walk in between. A lookup that finds nothing must still sort. A second lookup must merge in what was added since the first. Tables added after the last lookup must stay at the end in the order they were added. This holds even for "+", which sorts before "0" by unsigned bytes. The expected walk order is 0, 00, A, AA, B, C, D0, 01, +. A separate benchmark over 10,000 and 100,000 tables should show that parse time grows linearly.